The container unpacker prints its own report on the console whenever the stream decoder inside it fails. Callers cannot tell which routine produced a given error code. Tests also have to capture console output just to learn where an error came from. The wanted result: the unpacker reports nothing itself. It gives back the code together with the routine that produced it, and the caller reports through a console it passes in. The damage harness's expected console lines must stay exactly the same, and the harness must keep building once the library gains its new names.

Today the unpacker wraps its call to the stream decoder in errormes with the name "dec_cnxlz". If the decoder fails, the message goes straight to the global console and the function returns the already-reported code. The function hides where the code came from and also does I/O that belongs to its caller. I want the unpacker to return a plain pair, the status and the routine that gave it. Argument, overrun and memory refusals will name the container routine. A decoder failure will name the stream routine. The reporting function then takes the console as a parameter. This replaces the hard-wired console calls and tail format strings with an enum of tails.

The damage harness in this file does not call the unpacker directly. What matters here is that it predicts console text. In judge, a corrupt file expects report_of(err_reference, "dec_cnxlz"). A cut CNX file expects report_of(err_argument, "dec_cnxdat") when half is at most cnx_header_bytes, and report_of(err_overrun, "dec_cnxlz") otherwise. Those lines must not move. The new result keeps them valid, provided the caller reports with the routine it gets back. A header-only input still fails the input_length <= cnx_header_size test and names the container. A truncated stream still names the decoder. The prefix and the "in " lead for routine-band codes keep the same shape under the new tail enum, so report_of should still produce the same strings. I still need to check the rest of the errormes changes against the message texts.

The real work in this file is a name collision. The library's new result type is called outcome. The harness has its own local enum class outcome for what a damaged file does: fails, unchanged, same_console, cut_sprite and unknown. Once the library header is included, the two names clash, or at best one silently shadows the other. I could qualify or namespace the harness enum, but renaming it to effect is clearer. It describes what the damage does to a run and leaves outcome to mean the library's result everywhere. The manifest entry type picture gets the same treatment and becomes sample_picture. Something in the project probably takes that name too. Even if nothing does, sample_picture says plainly that it is one line of the reference manifest, not a decoded image.

These renames change no logic. judge keeps every branch and comparison. Portraits still fail only when half < portrait_bytes, and event CELs fail unless half equals event_cel_bytes. expect still collects readers and still stops every ending after the first failing one. It still turns a cut sprite with zero rows into a bmp_out argument failure. Several lambdas get longer with the new type name, and the find_if call needs rewrapping to stay within the line limit. The wrapped ternary in the CNX branch also shifts by one column.

Beyond this file, the unpacker's callers must now call errormes with their console and the returned routine. The container unit tests need a small helper that keeps only the code, so the existing numeric checks still read cleanly. The old test that captured console output becomes a test that each code names the routine that produced it.

For tests, the container suite should pin down three cases. A corrupt stream returns err_reference with the decoder's routine. A header-only or wrong-magic input returns err_argument with the container's routine. A success returns the unpacked size with no routine. The damage harness should pass unchanged, because its expected lines are the ones the caller will now print from the returned pair.